QuellOrn always appears in English, even for users whose desktop language is something else. When a translation exists for one of the user's preferred languages, the program should show its texts in that language. Where possible, Qt's own standard buttons should be translated too. English users should see no change.

Right now main creates the QApplication, sets the application name to "QuellOrn", sets up picture accessibility and then builds the quiz state, playback and main window. No translator is ever installed, so every tr() string stays in its source language. Translators have to be in place before the first window or widget text is built, so the call belongs right after the application name is set and before InstallPictureAccessibility. I keep the logic in a separate InstallTranslations in windows/translations.h so that main stays a short list of setup steps, and I add that include. The header probably gives the locale parameter a default, because main calls it with no arguments.

The helper goes through QLocale::uiLanguages in order of preference. If English comes up, it stops and installs nothing. Otherwise it tries the program's catalogue in the ":/i18n" resources, then Qt's own qtbase catalogue. If Qt's translations are missing, only Qt's buttons stay English. The project file probably needs the .ts/.qm resources added. Tests should pin down three cases: an English locale installs nothing, an unknown language falls through to the next one, and a supported one returns true.